The point-to-point form has three annoying keyboard and focus problems. When I leave a field with a bad value by opening a menu, or the window loses and regains activation, the out-of-range warning appears twice and the menu I opened is swallowed. Pressing Enter in a "new value" box does not add the value to the list. It presses the first button instead, which opens the conductivity pick-list. The Help System item also has no F1-style shortcut. Each field should be checked exactly once when it is really left, Enter should add the value, and F1 should open help.

Right now the event filter in FrmPtoPView reacts to every FocusIn and FocusOut on the watched line edits, whatever the reason. On FocusIn it selects the text, and on FocusOut it calls the matching `*_LostFocus` on the model by name. Opening a menu produces a FocusOut with PopupFocusReason, and when a message box steals activation the field sees ActiveWindowFocusReason. Both run the range check. The check then shows a message box, which again takes activation away from the window and fires yet another FocusOut, so the user gets two warnings and the menu never opens. The area form had the same problem. It got its own local `isLeavingOrEntering` helper and tracks the focused field in the model, but that helper is private to its file.

I don't want a second copy of that logic, so I'll move the decision into a shared piece, FieldFocus.h, with `fieldFocusStep`. Given the currently focused field name, the name of the field receiving the event, and the QFocusEvent, it says whether this step leaves the current field and whether it enters a new one. The area view keeps its state in `m_model.focusedField()`. The point-to-point model has no such notion, so the view keeps an `m_focusedField` string itself. When the step says leave, I call a new `leaveField` with the old name, taken via `std::exchange` so the member is cleared before the model runs. That ordering matters because the model's warning box can re-enter the filter while the check is still running, and it must not see a field still marked as focused and leave it twice. When the step says enter, I record the name and defer `selectAll`, as before. The big if-chain of names moves into `leaveField` unchanged.

There is an edge case in the area form: after a message box, the field that gets focus back through window reactivation must still count as entered, or leaving it later runs no check. Tracking the focused field by name rather than by focus reason alone should cover this. A reactivation FocusIn on the field we never left is then no new entry, but one on a different field is. I need to confirm that this is what `fieldFocusStep` encodes, and that FrmUAMView behaves the same after switching to it.

For Enter, QDialog makes every QPushButton autoDefault, so Return in a line edit clicks the first one. I'll set `setAutoDefault(false)` in `addButton` and on the per-list Add and Remove buttons created inline, so no button is ever a default. Then I'll connect `returnPressed` on each `m_newVal` edit to `m_model.txtNewVal_Enter(i)` and reselect the text, so a second Enter doesn't silently re-add stale text. I still need to check that the model has, or gets, `txtNewVal_Enter`, and what it does with empty input. Help System gets `QKeySequence::HelpContents`.

The test should send synthetic focus events. It should go in with a mouse focus, set an out-of-range frequency, and go out and back in with PopupFocusReason: no message should appear. Then a tab-out of the frequency field, followed by an ActiveWindow out/in on another field, should give exactly one message, and the frequency should be clamped by the model.

After that, the test should assert that no button on the form is autoDefault or default. Typing "95" and pressing Return twice should append "95" once and open the pick-list zero times. I'll also pin down the area-form regression about re-entry after a message box.